Several report rendering tests repeat the same boilerplate. One block checks that a canvas's ink covers an exact box, fetching the ink box, asserting it exists and comparing four edges. Another prepares a reference canvas for black Helvetica text of a given size before drawing what a block should draw. These copies appear across the content, object and table row tests, so they drift and make the tests harder to read. I want each test to state its expectation in one line, with unchanged behaviour, and with a clear message when nothing was drawn at all.

Today the background-fill test in KRVContent and the base-render test in KRVObject each call inkBox() on a canvas. Each one then does ASSERT_TRUE on the result and four EXPECT_EQ checks on left, top, right and bottom. The text-alignment test and the table row placement test each take the expected canvas's graphics and set the font to "Helvetica", the size to 12 and the colour to black before drawing the reference text. The logic is the same every time. Only the numbers change.

I plan to put two small inline helpers in the shared test header next to measuring() and firstDifference(), in the reportstest namespace. The first sets up a canvas's graphics as reference text of a given size and returns the Graphics so callers can keep drawing on it. It should use the header's kFont rather than a literal "Helvetica", so the font lives in one place. The second takes the canvas and four inclusive edges and does the same checks. It adds "nothing drawn" to the assertion so an empty canvas reads clearly in the output.

The helper returns void, so an ASSERT_TRUE inside it only ends the helper, not the calling test. After it the callers go on to check a pixel with at() or clear(). That is harmless on an empty canvas, and it also fails, so no failure goes unreported. The expected values stay the same: 10 + 36 - 1 and so on. The reference canvas in the alignment test still checks its own inkBox() directly, because it only needs to know that something was drawn. I won't run that through the box helper.

No new test is needed, since the helpers are only exercised through the existing tests, and these must still pass with the same numbers. I'll reformat the touched files as I go. That packs a few case-table initialisers onto shared lines and joins some wrapped declarations in the KRVMirrorContent and KRVDocument sources. Those are whitespace only.